The command-line batch tool can already print declarations and produce DARFs, but it offers no way to work with the rural producer's digital cash book (LCDPR). Users who keep rural activity records need to generate the LCDPR file for a CPF from the command line, and to bring an existing LCDPR file into the declaration of the CPF it belongs to. Importing should optionally create a taxpayer that is not yet in the folder. Generating should never modify stored declarations.

Today main wires up subcommands such as print and darf through CLI11. Each one gets its options plus the shared `common` settings, and `app.require_subcommand(0, 1)` allows at most one. After parsing there is a chain of checks. The darf branch calls `tx::shell::prepareBatch(batch, std::cerr)` before running, and nothing handles LCDPR at all. The batch functions for this probably live in a separate rural header, so I include `tx/shell/batch_rural.h` and register two subcommands. The first is "lcdpr", which takes a required CPF positional and an optional `--out` folder. The second is "lcdpr-import", which takes a required FILE positional and a `--create` flag. Both get `common(...)` like the other subcommands do.

The dispatch shares one branch, because both commands need the same batch preparation. The only difference is write access, so I set `batch.readOnly = lcdprCmd->parsed()` before `prepareBatch`. Generation then cannot touch the stored declarations, while the import keeps write access. After that the branch returns `batchLcdpr` or `batchLcdprImport` with cout and cerr. I put the branch after the print argument check and before the darf branch. Since only one subcommand can be parsed, the order does not change what the others do.

The tests should pin down the edge cases. When an entry falls outside the base year, the command should exit with status 1 and write no file. The message should number that entry as it appears in the listing: the expected text is "Lançamento 1 (Despesa de 20/11/2020, 320.55, ADUBO) fora do ano-base 2021". An import of a file with bad CPF check digits, or of a file cut off before its Q100 records, should fail and leave the target folder unchanged. The truncated fixture needs to be cut from the original text, before the CPF is rewritten. Otherwise it tests the bad-CPF path a second time and never the truncated one.